The os.execute replacement keeps its own small helper for owning the two pipe descriptors that feed the child's standard input. It calls pipe2 and close directly. That duplicates descriptor-ownership logic the project already has elsewhere, and it ties this file to POSIX headers. Please have os.execute use the shared descriptor-ownership support so the behaviour stays the same with less local code.

Right now the file declares an anonymous-namespace InputPipe struct holding an fd[2] array. Its destructor and Close method close any non-negative entry. The function calls pipe2 with O_CLOEXEC and reports "pipe" through e.SysError on failure. Otherwise it passes fd[0] to runner.CreateChild as the child's stdin and then closes both ends. Because of that helper, the file includes fcntl.h and unistd.h. This is a hand-rolled copy of what the project's unique-descriptor wrapper in support/uniquefd.h probably already provides. I'd rather have one audited owner of descriptors than a second one here.

I'll include support/uniquefd.h and drop the two POSIX headers, since nothing else in the file should need them. I'll replace InputPipe with two UniqueFd locals filled by UniqueFd::Pipe, and pass inputRead.Get() to CreateChild. After the call I'll Reset both explicitly. The write end must close right away so the child sees EOF on stdin instead of waiting for the script to finish. Relying on scope exit would hold it open while the runner waits, so the explicit resets matter. Something still needs checking: that Pipe sets close-on-exec the way pipe2 with O_CLOEXEC did, so the write end doesn't leak into the child. A test should run a command that reads stdin to EOF, such as cat, and confirm it returns promptly. It should also check that pipe failure still yields a "pipe" system error.